Every Python class's definition is currently a specialisation of a template function. The shared classes header has to forward-declare all of them so that central registration can reach them. I want each binding file to register its own class instead, so that adding or moving a class no longer means editing that central list.

Today the track-following binding file defines `class_definition<TrackFollowingParameters>()` as a template specialisation that returns a static `ClassDefinition`. Central registration then calls it, and for that to link, the classes header carries a block of explicit specialisation declarations, one per class. That coupling is the problem: the header has to know every binding file, and registration reaches into each one through the template.

I'm changing it to a plain function, `register_track_following(PyObject* owner)`. It keeps the same static definition, with the same doc text, reduce and the rest, and passes it directly to `register_class<TrackFollowingParameters>(owner, definition)`. The function is declared in the new registration.hpp. The includes move to the `bindings/layer/` paths. The same treatment goes to Hit, Track, Module, Event and the other algorithm bindings. The records file keeps its definition in an anonymous-namespace helper and passes it to `register_class` in the same way.

Still to check: module init probably has to call each `register_*` function in the same order as before, and the forward declarations in classes.hpp get deleted. A test should import the module and confirm that TrackFollowing still exists with its text signature and still pickles round-trip.